Incoming bytes are copied twice on the receive path: the socket reads into a buffer of its own, and the PDU framer then copies those bytes into its internal buffer. On a busy link this is wasted work. The framer should let the caller read straight into its storage and then report how many bytes arrived. Append should keep working as it does now, and a broken stream should still ignore new data.

Today `Append` does two things. If `head_` is past zero, it erases the PDUs already returned from the front of `buffer_`. It then inserts the caller's bytes at the end. That only works when the bytes already sit somewhere else. To hand out writable room inside `buffer_`, I split the work into two steps. `Space(n)` first drops the consumed prefix and then returns a span of `n` bytes after what is kept. `Commit(count)` trims the buffer to the bytes really received. `Append` becomes a memcpy into `Space` followed by `Commit`, so there is one path.

The front-drop moves into a helper, `Compact`, which uses memmove and resets `head_`. I keep it there rather than in `Next`, so spans from `Next` stay valid until new room is requested, and each byte moves at most once. `Space` records the kept size in `filled_` and only resizes when the vector is too short. `Commit` clamps with `std::min(filled_ + count, buffer_.size())`, so an oversized count cannot reach past the end of the vector. A broken framer commits zero, which truncates back to `filled_`, so the data that arrived is dropped.

Beyond this file, the header needs the declarations and the `filled_` member. The session core needs matching receive-buffer entry points, and the client should probably read into them. The caller has to know that the room is valid only until `Commit`, and that `Space` invalidates earlier PDU spans. Tests should cover these cases: a short read that commits fewer bytes than requested; a PDU split across two `Space`/`Commit` rounds; a commit after the stream broke changing nothing; and `Append` framing exactly as before.